The startup measurement reports numbers before the window's picture has actually reached the screen, and it counts work the window does after that. The "Показать все" click is also triggered synchronously rather than arriving the way a user's click would. Reports should reflect only what it takes to get the card, and then the full list, on screen.

Today the harness calls startupwatch::afterNextPaint on the card panel, and later on the list's viewport. That helper notices the widget's first Paint event and then defers the callback one turn of the event loop, on the assumption that the picture has been flushed by then. But TForm1 is about to use that same next turn to build its icons once it is first painted. That work is costly because the style draws fallback pixmaps eagerly, so the peak resident figure would include it. The better boundary is the window's own repaint: the expose or update request whose handling paints the widget and flushes it. startupwatch::afterPaintedOnScreen delivers those events itself and fires right after, so it needs the top-level form alongside the widget. Here I pass &form for both calls.

The showAll->click() call runs synchronously inside the card callback, which would now sit inside the window's repaint handling. Posting it with QTimer::singleShot(0, showAll, &QAbstractButton::click) makes it come from the event loop the way a user's click does. A test should check that the report fires once per stage, after the list is shown on screen.